When the library CLI refuses to write over the central library file, or saves a file but fails to keep a snapshot of it, the error message repeats the file name exactly as typed. A name with control or non-printable characters can garble the terminal. These messages should show the name in printable form.

Right now CliLibraryAccess::RefuseLibraryFile and the failing branch of KeepSnapshot pass the user-supplied path straight into tr(...).arg() and then into output_.Fail. The path comes from the command line, so it can hold escape sequences, newlines or other control characters, and those reach the terminal untouched. The standalone panel is getting the same treatment with PrintableArgument on its usage and host errors. Here I am working with QString, so I wrap only the file name in PrintableText. I leave the translated template alone. I do not filter the whole message in output_.Fail, because that would also touch text we wrote ourselves.

In KeepSnapshot, stored.error stays as it is. It comes from the library rather than from the user, and it still needs a look if it can ever echo the path. A test should pass a file name with a control character to both paths, check that the output has no raw control bytes, and check that a plain name comes through unchanged.